Starting a MOO from the database chooser currently accepts any output name that the name template produces, including one that cannot work: an empty name, a name that writes over the input database, or a name in a folder that does not exist. The server then runs for weeks and fails to save at the end. Start should refuse such a name up front and report why, giving the same reason the preferences preview gives.

Right now openPanelDidEnd calls determineNewDbName, which forms the name from the template and stores it through setNewDbPath straight away, and then it calls runMoo. Nothing checks the name in between. The preview in preferences does warn about an empty name or an overwrite. That check lives in its own code, though, so Start and the preview can disagree. determineNewDbName is now split so that formNewDbName returns the name without storing it. That lets me check the name first and only then record it and launch.

I run outputNameProblem(chosen, name) against the chosen database path. If it reports a problem, I emit launchFailed using describeOutputNameProblem's text and return, which skips both setNewDbPath and runMoo. That way a refused name never ends up under MOOLastDBName. The preview uses the same describe function, so both places give the same wording. The chooser identifier constants move to a shared header, probably ChooserMemory.h, because the preferences panel now needs the database chooser's folder too. The refusal happens inside the existing try, so any LaunchError still goes through the same path. I still need tests that pin down three things for an empty name, an input-overwriting name and a missing folder: Start emits launchFailed, no task is started, and the last-name setting stays as it was.